Several workstations share one database, and today nothing stops two of them from saving the same licence plate in the vehicle table, or the same customer or member number in the customer and member archives. Duplicates make later lookups ambiguous. The database itself should refuse a second row carrying a number that is already stored, so that each plate, customer number and member number exists only once.

The schema builder in build() gives the vehicle table a plain index on 车牌号 and the 客户档案 and 会员档案 tables plain indexes on 客户编号 and 会员编号. A plain index speeds up lookups but lets duplicates through. The application could check for an existing number before inserting, but with several workstations writing at once two of them can both pass that check and insert the same value. Only a constraint inside the database closes that race. The file already has uniqueIndex, which wraps index() and sets unique to true, so I switch those three identifying indexes over to it. I leave the date index 下次验车 and the other tables' indexes alone, because dates and plates in registration-style tables repeat legitimately. I also add a short comment on uniqueIndex so its intent is clear.

Existing databases are a concern. If they already hold duplicate plates or numbers, creating the unique index will probably fail, so I still need to check how the schema-upgrade code applies index changes. Empty values are another question: rows with a blank plate or number might collide depending on how the backend treats NULL versus empty text, and that needs a look too. A test should confirm that inserting a second row with the same 车牌号, 客户编号 or 会员编号 is rejected, and that distinct values still insert normally.